Several test files each keep their own copy of the byte-comparison assertion and of the 14-entry plug-in package example. The copies can drift apart, and new tests cannot reuse them. These helpers should be defined once and shared by every test that needs them.

Right now HoldsBytes is defined twice, inside anonymous namespaces in two test files. It reads the file, and on a mismatch it reports both sizes and the first differing offset. The 14-entry, category-5 package example also exists twice. One copy is named WorkedExampleFiles and another, used by ExampleImage, is named ExampleFiles. Within this set of changes the bodies are identical: entry 0 is 480768 bytes, the others are 1000 + 37·i, and the extensions are .8bf, .chm and .txt. Keeping a private copy per file is what invites drift, so I want to move both helpers into the shared fixtures source next to PatternBytes and declare them in the fixtures header.

The declaration of HoldsBytes returns ::testing::AssertionResult, so the header now has to include gtest itself. It should not rely on every includer having pulled gtest in first. I keep the descriptive comments on the declarations. Every local definition has to be deleted, because a local copy in an anonymous namespace would make calls ambiguous, and ExampleImage has to call WorkedExampleFiles. The existing tests then serve as the check: the same images and comparisons should still pass unchanged.